The metadata fuzz harness never decodes the embedded thumbnail or the maker-note preview image. It only asks for the thumbnail's size. That leaves the image-decoding paths for untrusted pictures unexercised. The harness should also drive full thumbnail and preview extraction into bitmaps.

Right now the harness opens the input and calls the accessors. For the thumbnail it only calls GetThumbnailSize. It also folds the color profile, first APP2 and APP2 prefix sizes into a sink stored in g_exifReadSink, so nothing gets optimized away. The size query probably only reads tag values. Decoding the thumbnail and the maker preview, which is where malformed embedded JPEG data would really bite, is never reached. The file header's comment already promises that "the thumbnail and profile calls follow", so the coverage is narrower than what is claimed.

I'll include the bitmap header, build two CDibBitmap objects, call GetThumbnail and GetMakerPreview, and add their results to the sink, just like the other calls. I'm assuming both return something that can be summed, probably bool or int. I still need to check their signatures. I'm using two separate bitmaps so that a failed first decode can't leave partial state behind for the second. The fuzz build also has to link whatever library provides CDibBitmap.